Method names such as "close" and "throw" are interned lazily in function-local statics the first time each function runs. If interning fails there, nothing checks for it: the code goes on with a null name, and the failure happens at some arbitrary later call. These names should be made once when the module is imported, and the import should fail cleanly if any of them cannot be made.

In close_iter and throw_to, the attribute name comes from a function-local static set to intern("close") or intern("throw"). The result is never checked. A failure under memory pressure leaves a null static that stays null, and that null is then passed to PyObject_GetOptionalAttr. The same pattern appears in the coroutine module's register_as_coroutine. Each first call also pays for a thread-safe static guard. The header now declares a Names struct holding close, throw_ and register_, and init_names() fills it during PyInit__coro before the type is readied. So here I only switch the two lookups to names.close and names.throw_. The trailing underscore on throw_ is there because throw is a keyword.

Once init_names() has succeeded, these functions can rely on non-null names, so they need no checks of their own. A static_assert ties the table to the struct, which keeps a forgotten field from slipping through. The db module's own Names probably still needs entries for begin, commit, cancelled and similar names used elsewhere, so I should check those. A test should confirm that close and throw still work on plain generators, not just on coroutines.